The "Stanje akciznih markica" entry under "Pregled" in the main menu does nothing today, so users cannot print the excise-stamp balance for a range of invoice numbers. Choosing it should open a query dialog titled "Stanje akciznih markica" that asks only for "Od računa br." and "do računa br.". A value that is not a whole number should be reported, with nothing printed. With PDF output selected, the print should be written to "stanje_akciznih_markica.pdf" in the data folder; otherwise it should be previewed and then printed. Users need this to check how many stamps remain.

The main window's menu lists "Stanje akciznih markica" without the two flags that working commands such as "Administracija" carry, and TForm1 has no handler for it. The printing side already exists in the books module: uslovStanjaMarkica checks and parses the two invoice numbers (reporting bad input through the prompt) and pripremiStanjeAkciznihMarkica loads the layout. What is missing is the question to the user and the route from the menu to the report. So I mark the menu item with the same flags as the other working commands and add Stanjeakciznihmarkica1Click to TForm1.

For the dialog I don't want to build a new one. DijalogPerioda already has a free block of report parameters with a settable title and captions, plus the PDF/print choice. A pripremiUpitStanjaMarkica helper next to the report code switches off every group, including the period, retitles the block and renames its two boxes. It stores the range in kontrolniBroj and regionalniCentar, clears both, and offers only the Windows print output besides the PDF. uslovIzUpita then passes those two fields to uslovStanjaMarkica. The handler itself follows Fakturezaperiod1Click. It returns false if the dialog is cancelled or the range is rejected. It writes the PDF when that is chosen, returns false when the report has no pages, and otherwise hands the report to `pregledaj`. The invoice type id comes from the open document's postavke, falling back to 1 when there is none. The Qt view also needs a dispatch branch that shows DijalogPeriodaView scaled by koeficijentUvecanja and previews the report before printing.

A test should check that the dialog arrives retitled, with the two captions, no period group and empty boxes. It should check that "12a" gives exactly the message "Broj računa \"12a\" nije cijeli broj od 0 do 999999!" and returns false. With only an upper bound of 40 and a stamp type present, the PDF should be created and contain "svi do broja 40".